Several test files each carry their own copy of a helper that reads a sample file into a string, and some also copy a helper that splits text into lines. The copies are identical and drifting apart would be easy. Every test should use one shared version instead.

Right now this test file defines readFile in its anonymous namespace. It calls ReadTextFile on the path, checks success with EXPECT_TRUE, streams the error text into the failure message, and returns the text. At least three other test files carry the same readFile, and two of them also carry an identical lines helper that splits on getline. I want a single shared test header, samplefiles.h, that provides both helpers in a test namespace. Each file then includes that header and pulls the names in with using declarations, so no call sites change.

I prefer using declarations over qualifying every call, because they keep the diff in each test small. I keep local helpers like writeFile, joined and ordered where they are, since each is used by only one file. The shared readFile should probably keep EXPECT_TRUE rather than ASSERT_TRUE, so failures still report as they do now. Existing tests passing unchanged is the check here.